The template checker now reads some files by other engines' rules, such as DedeTemplate, LURD or plain PHP. It picks the engine from the file's folder and its tags, and it can be told which one to use. The fuzzer still calls the checker with default options only, and it never calls the DedeTemplate parser directly. As a result, the code paths for these other engines get no fuzz coverage. The fuzzer should exercise every engine choice and the DedeTemplate parser. For each, it should confirm that nothing crashes and that every span stays inside the text.

Today the fuzzer takes one leading byte and reads its lowest bit to choose between UTF-8 and raw UTF-16LE decoding. It then runs dede::check(text) with no options and aborts if any finding or fix falls outside the text or has its line and column out of order. Because no options are passed, the engine stays Auto. With Auto, engineFor decides from the file path and the text, and the fuzzer passes no path. So whether the DedeTemplate, LURD or PHP rules in checkOtherEngine ever run depends entirely on detection from the text. I want every engine reachable on purpose.

The leading byte has unused bits, so I take bits 1 and 2 as an index into a four-element array of Auto, DedeTemplate, Lurd and Php, and set CheckOptions::engine from it. I leave Page and Inner out of the table. Those go through the old parseTemplate path, which Auto should still reach from the text, though that is worth a look. Using the same byte keeps existing corpus inputs meaningful. Their odd/even bit still picks the encoding, and inputs whose byte had only that bit set now map to Auto, which behaves as before.

I also call parseDedeTemplate directly. A malformed span there could otherwise be hidden by whatever the checker does with the tags. For every DtTag, each of whole, nameSpan, tagPart, inner and closer must satisfy 0 ≤ start ≤ end ≤ text.size(). I probably also need to check what an absent closer or inner looks like, so that an empty span still passes. The file header comment gets updated to describe the extra bits.